The mouse pad's page has no end-to-end coverage in the in-window device tests. We have nothing that shows that choosing a light effect on the pad's panel reaches the emulated pad as its light record and lands in the pad's profile. We also have nothing that shows that a change the pad makes on its own, through its button, is read back and reflected in the page's light setting, the panel and the stored profile. Two window-level tests should exercise both directions against the emulated pad so that regressions in either path are caught.

The in-window suite already plugs emulated devices into a real main window and checks light routing and sync between the keyboard and the pad. It never looks at the pad page as a page of its own. It does not check what bytes the pad receives when the user picks an effect, or what happens when the pad's firmware changes its settings unprompted. I want two tests in the same DevicesInWindow fixture, reusing Make, Plug(MousePadModel()), WaitShown and Page.

For the outgoing direction I watch the wire through the emulator's packet observer. The observer runs on the emulator's threads, and those may still fire after the test body returns, so the captured packets live in a shared_ptr holding a mutex and a vector. A plain local captured by reference would dangle. I keep only received reports of the full packet size, and I drop light-frame commands, because the page streams those continuously and they would bury the Begin, WriteMemory and End sequence.

Timing is the hard part. The page starts about half a second after arrival and fills its effect list then, so I wait until the panel's GetEffect is at least 0. The start also does its own exchanges with the pad. I wait for the first captured packet, pause briefly with QTest::qWait, and only then take a baseline count. After that I select effect 2 on the panel and send an item-select notification to the window, with the "light_combo_modeSelect" widget as sender, which is how a real user choice arrives. Then I wait for at least three new packets. I expect Begin, then a WriteMemory whose length is the kept pad-settings size and whose data byte 1 holds the mode, then End. Reloading the profile from disk into a fresh CBasicProfiledata, with the page's default and current paths, shows that the effect was persisted and not just held in memory.

For the incoming direction I wait for the page to be up and for the pad driver's secondary interface to be attached. The settings-changed notice comes through that interface, so sending it earlier would probably be lost and the test would flake. I take the firmware memory and find the current record from settings[0] times the read stride. I assert that the buffer is large enough, then set byte 1 to effect 7 and byte 6 to red 0x12, write the memory back, and have the emulator send the settings-changed notice.

The test then waits for the page's light setting to show effect 7 and checks red. It checks that the panel shows 7 too, and that the profile on disk was updated. That covers all three consumers of the re-read record: the in-memory setting, the UI and the stored profile.

This needs new includes for the pad page, the pad settings record, the command packet constants, the firmware and profile types, plus QTest, mutex and span. Whether the emulator exposes SetPacketObserver, Firmware, SendSettingsChanged, and the page exposes GetLightPanel, GetPadDriver and Profile, still needs a look. Those accessors may have to be added elsewhere for these tests to compile.